Undoing or redoing a play-list edit does not bring back the selection the user had. An added entry gets selected on redo, and a clear or add loses the user's selection on undo. Undo should restore the selection as it was before the edit, and redo the selection as it was after it, for every kind of edit.

Today each caller of PlayListEdit passes the index of the entry it "touched", before and after. AppendSelectedInstalledMap hands -1 and then the index ListBox_AddString returns. RemoveSelectedPlayListEntry hands the removed index and then -1. cmdClear_Click hands -1 both times. Replay shows that touched entry as the selection. So undoing an add or a clear leaves nothing selected, even when the user had an entry selected, and redoing an add selects the new entry instead of what was really selected afterwards. The guess differs per caller, so it is easy to get wrong.

I want the edit to read the real selection itself: LB_GETCURSEL when it is built, and again in Commit. The callers then only wrap the change with PlayListEdit edit(list) and edit.Commit(). The step fields become selectedBefore and selectedAfter, and RecordedMove simplifies the same way. For a delete the list box probably leaves nothing selected afterwards, so redo gives -1 as before. Tests should pin add, double-click add and clear with a prior selection: undo restores it, and redo keeps the list box's actual post-edit selection.